Running quillmere-setup again on an existing install quietly ignores some of what it is told. A --code or --people value is dropped without a word when the ledger or number.ini already exists. --member names are added only if the member table is empty. Someone who has forgotten the authorisation code has no way to set a new one. Member names are also measured in UTF-16 units rather than characters, and a name made only of spaces is accepted. The wanted outcome is this. Setup says plainly which options it did not apply and why. It adds any member the table lacks. It offers `--reset-code <digits>` to replace a forgotten code. It checks names by real character count.

Today main fills Installer::Options straight from the parser. The code is the --code value, whose default is "1234". The head count is the --people value, whose default is "3". The members are the --member values. The report printer then lists only the "found" and "created" items. On a second run against an existing ledger and number.ini, both values are kept out of the install with nothing said about it. That looks like success to someone who typed --code 9999 on purpose. The help text even says the member option applies only when the table is empty. So a re-run that lists one old and one new member adds nothing. And a forgotten code can only be fixed by rebuilding the ledger.

The first thing I need is for the Installer to tell a value the user gave from a default. If I passed only the value, every re-run would report "--code not applied", because the default always fills it. So main sets codeGiven and headCountGiven from parser.isSet. The Installer can then name only the options the user actually asked for. For the forgotten code I add a separate --reset-code option rather than a force flag on --code. That keeps the normal re-run harmless, and replacing an existing code has to be spelled out. Giving both --code and --reset-code is ambiguous, so main refuses that with exit status 2, like its other argument errors. When resetCode is set, options.code takes the reset digits. The existing digits-only regex check then covers both paths without a second check.

Member validation moves to TextRules. characterCount counts code points, so an emoji counts once rather than twice. The limit is TextRules::columnCharacters. I expect that is the 50 the error message already states; I need to confirm it matches the column width. I also test name.trimmed().isEmpty(), so a name of only spaces is rejected along with the empty one. A lone surrogate half counts as one character in TextRules, which seems a fair result for bad input.

The report gains two kinds of lines. "changed" covers files that were rewritten, such as an empty or unreadable number.ini, and the reset code itself. "not applied" covers the options an existing install kept out, such as --people, --code, or a member already in the table. run.sh hides the "found" lines, so these new lines are what the user actually sees. A short comment in main says so, to keep anyone from folding them into "found" later. The help strings for --code, --people and --member need rewording to match: an existing ledger keeps its own code, an existing number.ini keeps its own head count, and a member is added unless the table already has the name.

Tests should pin down a few things. A re-run with given values reports each kept option in order with its exact text, and adds only the missing member. Running the binary and filtering out the "found" lines should leave exactly the install-folder line, the created lines, and the not-applied lines. I also want cases for --code together with --reset-code exiting 2, and for a 50-character Chinese name or an emoji name passing while a 51-character one fails.